The node editor has no clipboard. A user cannot copy the selected nodes, cut them, paste them somewhere else or into another material, or duplicate a group in place. The only way to reuse part of a graph is to rebuild it by hand. We want copy, cut, paste and duplicate for the selected nodes, and each should carry the cables that run between those nodes. The clipboard contents should use the same XML format as saved material files, so a pasted fragment loads through the normal reader.

Today the only writer is materialToXml. It walks every node, and each node's id is its index in the material. It then walks every cable and turns each endpoint into an id through idOf. idOf looks the node up with findNodeIndex and throws "A cable of the material joins a node that is not part of it." when the node is not there. For a clipboard I need the same document built from a chosen subset of nodes. Index-based ids won't work for that: the ids must count only the written nodes, so the reader sees 0, 1, 2… with no gaps.

I'll move the body into a template writeDocument in the anonymous namespace. It takes a predicate on VisualNode. Nodes the predicate rejects are skipped. Each node that is kept gets the next id, taken from the size of a map of node pointers to ids, and that map is filled as the nodes are written. A cable is written only when both endpoints are in the map. A predicate keeps the full-save path literally the same loop, so there is no second copy of the element-building code. The alternative would be to build a temporary Material holding copies of the chosen nodes, and that would mean copying nodes and cables for nothing. materialToXml passes a predicate that always returns true. nodesToXml takes a set of NodeId and accepts nodes whose getId is in it. Both go in the header, and <set> needs to be included there.

The old integrity check must survive. With a subset, a cable that leaves the selection is normal and simply skipped. A cable whose endpoint is not in the material at all is still corruption. So when a lookup misses, I fall back to findNodeIndex on both ends, throw the same message if either is missing, and otherwise continue. idOf then has no users and goes away. With the always-true predicate every real node is in the map, so materialToXml should produce the same bytes as before. That matters because the header promises "the document as saved, byte for byte."

Around this, the canvas needs its copy, cut, paste and duplicate commands. It needs to track the mouse position so a paste lands under the cursor, and a notice signal wired to the status bar for refusals. Tests should check three things. First, materialToXml output is unchanged. Second, nodesToXml renumbers ids densely in node order and drops cables that cross out of the selection. Third, the exception still fires for a cable that joins a foreign node, whether the subset is full or partial. An empty set should give a document with empty nodes and cables elements.